Users want to pick the label font and have that choice kept for the next session. The choice needs a config file to live in. Today the only code that makes the config folder and writes a file there atomically belongs to the sheets file. Any other saved setting would have to repeat that code.

Right now WriteSheetsFile does two jobs itself. It creates the parent folder with std::filesystem::create_directories and reports a failure as CannotCreate with the folder path. It then hands FormatSheets' text to ReplaceFile, which calls WriteAll on the file descriptor. The saved font choice needs exactly this behaviour. So I'm moving it next to UserConfigFolder as WriteConfigFile(path, text) and having WriteSheetsFile call it. I'd rather not copy the block or have the face-choice code call a sheets function.

The lambda captures the string_view by value. That is fine because ReplaceFile probably runs it before it returns; I still need to check that. Because the text is now a temporary passed straight through, its lifetime covers the call. A path with no parent skips the folder step. Tests should check that a missing nested folder is created and that its failure names the folder. They should also check that an existing file is fully replaced and that the sheets file round-trips as before.